Save Buffer offers "Inter Hex/Binary (*.hex *.bin)", but it always writes raw binary, even into a file named .hex. There is no way to get Intel HEX text out of the buffer. A save that fails partway also truncates and damages the file that was there before. Users want Intel HEX as an explicit save choice, with binary still the default. A failed save should leave the old file untouched. Loading should also work from a path supplied by the window, such as a dropped or recent file, not only from the open dialog. The window needs to learn which file loaded successfully so it can keep a recent-files list.

Today OnLoadFile asks the UI for a path and then does all the work inline on that optional. It logs the head, routes AVJ project files to LoadProjectFile, reads HEX/binary through ReadImageFile, composes the buffer, names the image in the record and ends in EndLoad. OnSaveBuffer asks for a save name under a single mixed filter with default suffix "bin". It then opens a QFile with Truncate and writes the raw bytes. The file is cut to zero before anything is written, so a short write or flush failure leaves a broken file behind. Nothing in OnSaveBuffer ever produces Intel HEX.

For loading, I want the dialog to be only one way of getting a path in. I'll split out LoadPath(const QString&) and leave OnLoadFile as the dialog plus a call into it. The window can then feed it dropped or recent files. To tell the window which file loaded, I'll remember the path in loadingPath_ at the start of LoadPath. EndLoad then calls an onLoaded_ listener with it, and the header gets SetLoadedListener. The error branches return before EndLoad, so the listener only hears about successful loads. A stale loadingPath_ after a failure does no harm, because the next LoadPath overwrites it. I still need to check that the project-file branch finishes through EndLoad too; otherwise projects would never reach the recent list.

For saving, I'll offer two filters: the existing mixed one first, so binary stays the default, and "Intel HEX (*.hex)" second. I'll choose the format by the filter the user picked, not by the file extension. That keeps the first filter's behaviour exactly as it is today, even for someone who types a .hex name under it. Getting the chosen filter back needs a GetSaveFileNameAndFilter on UiServices, and the scripted test double needs it as well. I compare the chosen string against section 2 of the filter text split on ';'. The ";;" separator makes that section the second filter, and keeping the comparison tied to the one constant avoids two copies of the label drifting apart.

Both formats go through one WriteWhole helper built on QSaveFile. It writes to a temporary file and only replaces the target on commit, and it returns false if the open, the byte count or the commit fails. An empty buffer writes zero bytes, which compares equal and still commits. The HEX text comes from IntelHexText, pulled in from project/image_files.h. I should check which base address it assumes and that its records and line endings match what ReadImageFile accepts, so that a saved .hex loads back to the same bytes.

The window side has to hook this up: accept drops, keep the recent list and install the listener. OperationWindow's Ui() must expose the new save call, and every UiServices implementation needs updating.

Tests should pin down several things. The default filter writes bytes identical to ReadBuffer. The HEX filter writes text that loads back to the same buffer. A failed save leaves a pre-existing file's contents intact. For loading, LoadPath on a file notifies the listener with exactly that path, a missing or oversized file does not notify it, and a project file notifies it as well.